Stamping a large batch of pictures is slower than it needs to be, because every output file goes through a full sync before the next one can start. Each write syncs the file itself and then syncs the folder it sits in. For small pictures, those two syncs per file cost more than making the picture does. I want batch runs to skip the per-file syncing and push everything to disk once, when the batch ends. Each file must still appear whole and atomically in place of the old one. If that final sync fails, the run must report it as a failure.

Today write_file finds the target, and replace creates a temporary file next to it, copies the owner, mode and attributes over, and calls fill. fill writes through the FileWriter, checks ferror, flushes, and always fsyncs the descriptor before closing. After the rename, write_file also fsyncs the folder and ignores EINVAL. That is two syncs for every file. A tool that stamps many small pictures pays both of them again and again, and that cost is the whole reason this is slow.

The temptation is a global switch, or a bare bool passed in, but I'd rather pass a named choice through the chain: a Durability with the values synced and batched. It defaults to synced in the header, so existing callers keep the old guarantee. replace passes it on to fill. fill skips only the fsync and keeps the fflush and the ferror check, so write errors still surface. write_file returns straight after a successful replace when the write is batched, skipping the folder sync. The rename still happens, so a batched file still lands whole. It can only be short if there is a crash before the batch's closing sync. The header comment needs to say that plainly. To end a batch I'll add sync_file_system(path). It opens the path read-only with O_NONBLOCK and O_CLOEXEC and calls syncfs, so one call covers every file on that file system. If either step fails, it reports a Problem with "cannot sync", the path and the reason.

The caller is stamp_one, which writes its outputs batched. main calls sync_file_system on o.out once the workers are done. If that sync fails, every picture in the run is unconfirmed, so main prints the problem and sets stamped to 0. That makes the exit status report that none were stamped, not a partial success. The output folder is probably the right path to sync, since all the outputs live there.

For tests, the existing failure cases should run under both durabilities, and each failed write should still leave the old file untouched with no stray temporary file. Because a failing case might change the file, the old contents have to be rewritten before each case instead of once at the top. A new test should write "old" and "new" batched, check that both read back whole and that only those two names are listed, then check that sync_file_system succeeds on "." and that a missing path fails with "cannot sync missing: " followed by the ENOENT text.